The alpha and confidence-level options only take a few fixed values today: --alpha must be 0.01, 0.025, 0.05 or 0.1, and --level must be 0.98, 0.95, 0.9 or 0.8 (or 98, 95, 90, 80, or forms like 95%). Users who want a 99% or 99.9% interval, or some other alpha, are turned away. Both options should accept any value in a sensible continuous range, still as a fraction, a percentage or a number with a percent sign. The two options must stay consistent with each other, and error messages must state the accepted range.

The parser now checks --alpha and --level against short fixed lists. A usage error names the allowed values, such as "is not one of 0.01, 0.025, 0.05, 0.1" for alpha, and for level the four fractions plus the 98/95/90/80 percentage forms and 95%. A fixed list makes exact matching easy, but it caps what a user can ask for, and there is nothing statistical behind those four values. I want alpha to be any number from 0.0005 to 0.25, and level any value from 0.5 to 0.999. The two ranges match under level = 1 - 2*alpha: alpha 0.25 gives level 0.5, and alpha 0.0005 gives 0.999.

Level needs the most care because it has several spellings. A bare number from 0.5 to 0.999 is a fraction. A bare number from 50 to 99.9 is a percentage. A trailing percent sign forces the percentage reading. That leaves gaps, and they must be rejected rather than guessed at. "1" is neither a fraction in range nor a percentage of at least 50, so it fails. "99.95" is above 99.9. "0.95%" is a percentage far below 50. The new message has to say all of this in one line: the fraction range with the default 0.95, then the percentage range, plus the examples 95 and 95%. The alpha message becomes "is not a number from 0.0005 to 0.25", and it also covers non-numeric input such as "abc".

Exactness matters because the tests compare doubles with EXPECT_EQ. The level 0.99 has to come back as alpha 0.005, and 99.9% as alpha 0.0005. A naive (1 - level) / 2 probably lands a few ulps off those literals. So the conversion probably needs rounding to a sensible decimal precision, or some route that reproduces the literal values, and that belongs in the parser rather than being hidden by loose test tolerances. In the other direction, alpha 0.123 should give level 0.754, and 0.0005 should pair with a level of exactly 0.999.

I also want the options to carry the level alongside alpha, so callers don't each recompute it. The Options test case gets an optional expected level, with 0.0 meaning "not checked", so existing rows keep working unchanged. New rows cover -l 0.99, -l 99.9%, -l 50 at the low edge, an explicit -a 0.0005 with --level 99.9 that must agree, and an arbitrary alpha 0.123. The existing default row (alpha 0.025, level 0.95) and -l 0.8 row now also check their level.

The disagreement check stays: -a .05 with -l 95 must still give the "disagree (the level is 1 - 2*alpha)" error. With continuous values, deciding agreement needs the same rounding as the conversion. Otherwise a matching pair such as 0.0005 and 99.9 could fail on floating-point noise.

The usage-error table loses the fixed-list cases. Alpha gets one value just above the range (0.26), one just below (0.0004) and a non-numeric one. Level gets 99.95, 0.95% and 1, each expecting the new message verbatim. The help text and any documentation listing the old allowed values probably need updating too, and that still needs a look. The same goes for any code downstream that assumed only four alpha values, such as table lookups of critical values.